If a file sits where the media keys folder under this user's data folder should be, the product still opens, and then its web process dies. It should refuse at startup with a clear message naming the file in the way, as it already does for the data folder.

When `g_mkdir_with_parents` fails with ENOTDIR, `make_user_folder` asks `not_a_folder_on_the_way` for the offending name and builds "X is not a folder (…)" from `strerror(err)`. That message is only reachable by trying to make the folder. For mediakeys/v1 I don't want to create anything. The sandbox binds that path wherever it exists or can be made, so I only need to know whether something that is not a folder blocks it. I'm pulling the lookup and message into `not_a_folder_in_the_way(path)`, declared in the header. It uses `strerror(ENOTDIR)`, since no errno exists there. That is the same value `err` holds in the only branch that calls it, so `make_user_folder`'s text stays the same.

In `user_folders_refusal` I'll add a `refused` lambda so the media keys check reuses the data folder wording. It then checks `user_data_folder(application) + "/mediakeys/v1"`. A missing path or an existing folder must give nothing. How far up `not_a_folder_on_the_way` looks still needs a check. Tests should cover three cases: a file at data/mediakeys refuses and names it, a missing mediakeys passes, and the ENOTDIR message from `make_user_folder` is unchanged.